The strict sum carried across chunks as a float and an int only reproduces one sum's bits through a sequential chain. What is wanted is an exact sum whose in-progress state is a small int64 array. Such a state can be summed apart in pieces, merged, and shipped between processes like any array. Checking the float64 output array for row reductions should also be shared with other row entry points rather than written out inline.

Today the reduce header exports `_reduce`, `_continue_sum` and `_finish_sum`. The carry moves as a `SumCarry` of a double and a u64 count, and each chunk continues from the previous total. I am replacing that chain with a separate exact-sum module. Its state is a C-contiguous int64 array, and its pieces merge in any order. So `_continue_sum`, `_finish_sum` and `to_carry` go away. The module's functions and names get registered next to the reduce ones in the module body.

`reduce_rows_impl` currently does all of the out checks inline. It requires a writable, aligned, contiguous float64 array. It requires the values to split evenly into one row per element, with an empty out allowed only for empty values. It rejects any byte overlap. I am lifting this into `borrow_row_results`, which takes the values as bytes so integer rows can reuse it. It returns nullopt with the error set. Tests should still cover a non-divisible count, empty out with non-empty values, overlapping views, and a read-only out.